In MML the register characters '%' and '?' (setters) and '!' (pins) are not yet recognised by the command table. Music that defines or applies setters, offsetters or pins cannot be read. These registers should parse and take effect per part, like the other commands already bound.

The command table that makeTable builds binds the tuplet braces, '^' part commands and the other MML characters. It leaves a comment saying that '@' track commands, '*' pattern calls and the registers '%', '?' and '!' are still unknown. I will bind "%?" to a setter handler and "!" to a pin handler. Both handlers come from a new registers header. I leave '@' and '*' for later and narrow the comment to just those two.

Other code has to change with this. The part struct gains setter and offsetter state: the last one used of each of those two kinds and sixteen hash chains per kind for setters, pins and offsetters. The existing pinDef becomes a typed Pin pointer, and freePart has to release those registers before it frees the part. Tests should check that a '%' or '?' definition applied later changes the values of that part only. They should also check that a '!' pin is armed and applies to the next note.